The simulator's wake-up signal is only consumed when a hang-up was requested. Any other wake-up is left pending, so it keeps firing. The link's read then reports an error even though nothing went wrong and the device was not hung up. The run loop and the pause wait can also keep waking up immediately without doing useful work. Only a real hang-up request should end a read or a pause, and shutdown must still be seen by every waiter.

Right now the wake eventfd `wake_` is written by `stop()` and `hangUpNow()`, and probably by other paths too. `takeHangUpRequest()` reads it only when `hangUpRequested_` was set. When `Link::read` sees the wake descriptor readable, it calls that and then returns -1 unconditionally. So any wake that is not a hang-up turns into a read failure, and the counter stays nonzero. In `pause()`, a readable wake without a pending hang-up loops back to `poll`, which returns at once again. The run loop never drains a non-hang-up wake either. The root cause is that draining is tied to the hang-up flag rather than to the descriptor having fired.

I want to separate the two: a `drainWake()` that just reads the counter, and a `takeHangUpRequest()` that only exchanges the flag. Each waiter drains whenever its poll reports the wake. The exception is when `stopping_` is set, because the run loop must still observe the stop wake. `stop()` then drains only after `join()`, which it already does. `Link::read` returns -1 on stop. It hangs up and returns -1 on a real request, and otherwise returns 0 as a harmless wake, the same as an EINTR interruption. `pause()` drains and then checks `hangUpRequested_` without taking it, leaving the actual `hangUp()` to the run loop. The declaration change in the header follows.

One edge needs a look. After `pause()` drains the wake and returns false, the run loop still has to get to its `takeHangUpRequest()` check without blocking in an untimed `poll` when `fd < 0`. I should confirm the caller unwinds promptly. Tests should pin down three things. A wake without a hang-up leaves a link read returning 0 and the link still usable. A hang-up request still ends the read with -1 and hangs up once. `stop()` during a read or a pause still terminates cleanly.